In the job list's inline rename editor, a typed output name is refused only when it is empty, contains "/" or "\", or is "." or "..". A name so long that the final file name would exceed what file systems allow (255 bytes with the extension and any number added to keep rows apart) is accepted, and the job then fails later. Such names should be refused up front with a clear message. Also, when a refused name is left by clicking another row, the user should be told why only once, and the editor should stay open on its own row with the keyboard focus.

Today CommitRename checks the typed text with WhyNotAFileName, which looks only at the text: empty, a folder separator, "." or "..". Only after the text passes does it add the preset's extension and run chain_->UniqueJobOutput, which may append a number, and store the result's file name in the row. Nothing compares the resulting length with the file system limit. A Chinese character is three bytes in UTF-8, so about 84 of them are enough to get past 255 bytes, and the user has no warning.

The length that matters is the final name, not the typed text. That means the extension and any uniqueness number must be counted. So I compute the name first, as ExtractFileName of UniqueJobOutput on folder + "/" + text + extension for this row. I pass it to WhyNotAFileName as a second argument and check its size() in bytes against 255. Once the name passes, I reuse it for SetSubItem instead of computing it twice. The message should say the limit counts the extension and that a Chinese character takes three bytes. Tests should pin the boundary: 251 ASCII characters plus ".mpg" is accepted and 252 is refused. 83 Chinese characters are accepted and 84 refused. A 251-character name that collides with another row, and so gets a number appended, must be refused too.

The focus problem: after a refusal I currently call edt->SetFocus() at once. When the exit came from a click on another row, the click then goes on to select that row and the list takes focus. The editor is left a second time, so the name is refused and the message box shown twice. I'll post a message (kRefocusRenameEditor) to the form's handle when it is allocated, and refocus in a handler, RefocusRenameEditor, once the current input has finished. The handler must check that a rename is still in progress (rename_row_ >= 0) and that the editor is visible and can take focus, since the user may have cancelled in between. The header needs the message constant, the handler declaration and its dispatch, which I still need to wire up.

An X-driven test should click into the editor and type "x/y". It should then click another row and confirm the skinned message box appears exactly once. After that, the editor should stay on its original row with focus, and the row's name should be unchanged.